Today the queue worker started with "kestrova-cli work" quits with exit status 1 the first time the database fails. That happens when the server restarts or the network drops for a moment. The failure can come while claiming a shop, while reading the queue status, or while a shop's results are being saved. One blip ends a worker that might have run for hours, and the shop it held sits stuck until its lease runs out. The worker should ride out short outages, retrying the database the way page downloads are retried under [Net] Retries and RetryDelay. It should still give up when the database stays down. The shop it was holding should go back to the queue, and the help text should describe this.

Right now runWork has three places that print "kestrova-cli work: ..." and return 1. The first is when shopqueue::claim fails with a non-empty error. The second is when shopqueue::status fails under --once. The third is when runner.work ends in WorkEnd::Fault. The other ends (Done, ShopFailed, ClaimLost) bump counters and loop again. So a dropped connection is treated exactly like a broken setup, even though the next attempt might well succeed. The lease mechanism does eventually free the held shop. Still, the worker itself is gone, and nothing tells an operator whether it gave up after trying or at the first error.

I want the worker to try again, and I don't want to invent new settings for it. config->Net() already carries Retries, RetryDelay and NetSettings::kMaxDelayMs for page downloads. Using the same count and the same doubling pause, capped at kMaxDelayMs, keeps the behaviour predictable and keeps config.ini unchanged. I'll put this in a small DatabaseRetries class in the anonymous namespace. Its again(connection, cause) method gives up with a "kestrova-cli work: database error" message once Retries attempts are used. Otherwise it prints "retry i of n in x s", sleeps, doubles the delay, and calls connection.ensureLink(). I deliberately don't check what ensureLink returns. If the link can't be made yet, the next database action fails and that failure counts as the next retry, so one counter covers both cases.

The counter needs a reset, or a long-running worker would slowly use up its retries across unrelated blips. I'll call wentThrough() after Done, ShopFailed and ClaimLost, since each of those shows the database answered for a whole shop. The reset doesn't happen on a successful claim alone. That way a store that accepts claims but then fails every save still ends the worker after Retries + 1 faults instead of spinning forever.

The Fault case needs extra care. The comments indicate the saver's transaction did not commit, so nothing of the shop was kept. Yet the worker still holds the claim. I'll keep a copy in a std::optional unfinished. At the top of the next loop pass I'll call shopqueue::giveBack on it before claiming anything new. If giveBack errors, that is another database failure: retry and continue. Outcomes other than Error both mean we are done with it, including the case where the lease lapsed and the shop went elsewhere, so I reset the optional. If the retries run out first, the lease returns the shop anyway, as the help text already says. The claim error and the status error each go through again() followed by continue, with the cause prefixed the same way as before.

Other pieces move alongside this. CliRunner::work now turns a store error on a dead link into a fault rather than a shop failure, so a blip doesn't mark a good shop as failed. TSaveBarGain treats a shop deleted mid-run separately. The help text in workRegistration has to mention the retries, say that the shop in hand goes back, and say that exit 1 means the database failed after its retries.

Tests should cover several things. A claim failure followed by success goes on working. Exactly Retries + 1 failures in a row end with status 1 and the final message. A faulted shop is given back and can be claimed again. A success in between resets both the count and the delay. With Retries set to 0, the old fail-at-once behaviour should still hold.